When the program can't read its own executable path, the embedding project currently falls back to paths relative to the working directory, so libraries and assets can be loaded from wherever it was started. Instead it should refuse and report why, before any window or library starts.

Today velt_embed_project_new takes no arguments. It reads /proc/self/exe with g_file_read_link and drops the error. If that fails, it uses "." as the bundle directory, and the failure only shows up later when the library fails to load. It also never checks that the link target is absolute, so a relative target would give a relative bundle too. I want the project to be found from the executable's path or not at all. So the constructor takes a GError** and returns NULL. The error is set when the link can't be read and also when the target isn't an absolute path, using G_FILE_ERROR_INVAL with the link named in the message. I'm splitting out a variant that takes the link path, so a test can point it at arbitrary links instead of only /proc/self/exe.

The application has to change too. It creates the project in local_command_line, before registering. On failure it warns and exits with status 1. It keeps the project on the instance, uses it in activate, and clears it in dispose. The test should cover the running program, a link to an absolute target, a relative target, a missing path and a plain file. For the valid links it should check the library path, and for the others that the error mentions the link.